The archive test helpers sit in a top-level namespace of their own, archive_test, and the other archive format helpers seem to be in archive_format. The production code lives in namespace archive, and the helpers should live there too, as archive::testing (and format under archive), so the tests read like the code they exercise. Each archive test file should move its anonymous namespace inside namespace archive and refer to the helpers by the shorter nested names. Test behaviour must stay exactly the same. Only the names get tidier and stop cluttering the global namespace.

Today this syntax description test file opens an anonymous namespace at global scope. It pulls Int32 and String from archive_test with using-declarations and calls archive_test::File and archive_test::Plain directly when it builds archive bytes. TempPath calls testing::TempDir(), and at global scope that name can only mean GoogleTest's namespace. The helper header is being moved from archive_test to archive::testing. Another changed file, probably the archive test itself, also moves from archive_format::kBufferSize to format::kBufferSize. So every consumer has to follow the rename.

I'll wrap the anonymous namespace in namespace archive and close it after the last test. Then I'll write the helpers as testing::File, testing::Plain, testing::Int32 and testing::String. Once the code sits inside archive, the name testing is found first as archive::testing and hides GoogleTest's top-level ::testing. So every remaining use of GoogleTest's namespace has to be written with the leading colons. In this file that means ::testing::TempDir() in TempPath. The other test files need the same care for Test::HasFailure, UnitTest::GetInstance and fixture base classes like ::testing::Test. Dropping a colon there would either fail to compile or, worse, resolve to a name in archive::testing if a matching one ever appeared. That is the main hazard of this choice.

I could use another name for the nested namespace, such as archive::test_support, and avoid the clash with GoogleTest completely. But the request names archive::testing, and the clash is limited to a handful of call sites that the compiler catches. Qualifying those few spots seems better than a less natural name. I also keep the using-declarations for Int32 and String. They just point at testing:: now, so the long concatenations of Int32(...) and String(...) stay unchanged. Only the File, Plain and TempDir spellings move.

Putting the tests inside namespace archive also means SyntaxDescription and the vocabulary types, which the file already uses unqualified, are now found through the enclosing namespace. That is consistent with the other converted files. The TEST macros still work inside a named namespace, because they define classes in whatever scope they appear. Test names stay the same: SyntaxDescriptionTest, SyntaxVocabularyTest and so on keep their suite and case names, so filters and CI output do not change.

Other places need the same treatment: the helper headers themselves (the sample game path header already shown, and ArchiveTestSupport.h), the archive, classifier, vesk syntax tool and sample game syntax tests, and whatever defines the format constants. I'll still need to search for stray archive_test or archive_format references elsewhere, including any tool sources. Some of the wrapped call arguments will look oddly indented once the qualifier is shorter. Reformatting is cosmetic, and I'd rather leave it to a formatter pass than hand-edit.

No new test is needed, since no behaviour changes. The existing suite is the check. It must compile with the new names, and every case should still pass unchanged: the field-by-field layout load, the failed-load table with its truncated and huge-count inputs, the random-content fuzz, and the peak-memory check on a noise file. If any of these changes outcome, a name resolved to something unintended, most likely a testing:: that should have been ::testing::.